The parameter tables and their index enums live in the global namespace, with prefixed names like characterIndex, reverbPreEqType and characterVintage. These clutter the global scope and can collide with host or framework names. The tables and the tests that use them should sit inside the project's lullora namespace, with scoped, shorter names.

Today the header puts everything at global scope. That covers ParameterType, the ParameterBound union with its free real() and whole() helpers, PluginParameterIndex, CharacterChoice, ReverbParameterIndex and the two info arrays. Each enumerator carries a prefix or suffix to avoid collisions. I want to wrap all of it in namespace lullora and drop the prefixes. I considered enum class, but these values index std::array tables directly and get streamed in test messages, and enum class would force casts everywhere. So I keep plain enums, each in its own small namespace: PluginParameter::room, CharacterChoice::vintage, ReverbParameter::preEqType. The count entries become PluginParameter::count and ReverbParameter::count. The helpers become static members fromReal and fromWhole of ParameterBound.

Every user has to follow. This state-persistence test file needs to move inside lullora and use PluginParameter::character, PluginParameter::room and CharacterChoice::vintage. Its anonymous-namespace helper then nests under lullora. The other test files and the source files still need a check for old names. The existing expectations stay the same, so restored values and choice indices should match exactly as before.